The line splitter in the markdown code walks the text one character at a time to find "\n" and "\r", which is slow on long documents. Another scanner in the binding already reads sixteen characters at a time with SSE2, but those helpers live privately in that one source file, so no other scanner can use them. The splitter should find line breaks in blocks of sixteen on long texts. It must still give exactly the same lines for "\r\n", "\r" and "\n" endings, and fall back cleanly when SSE2 or wide characters rule out the block path.

In this file, `sixteen_bytes`, `plain_bits` and `bits_equal` sit in an anonymous namespace under `#if defined(__SSE2__)`, along with the `<emmintrin.h>` include. They back the scan that finds runs of 0x20..0x7F characters. `sixteen_bytes` loads 16 bytes directly for one-byte text. For two-byte text it packs two loads with unsigned saturation, so anything above 0xFF becomes a byte that no ASCII test matches. The line splitter elsewhere compares each character against '\n' and '\r' in a plain loop.

Copying the helpers into the splitter's file would leave two copies to keep in sync. I'm moving them into a shared header, `binding/simd.hpp`, in `tavrin::simd`, keeping the `__SSE2__` guard. The non-template functions there become `inline`. I'm also adding a static_assert to `sixteen_bytes` so that four-byte text can't reach it, since the 16-bit pack would read the wrong lanes. In this file a few using-declarations under the same guard let the existing scan code stay unchanged.

The splitter gets a `next_break` helper. With SSE2 and characters of at most two bytes, it ORs the '\n' and '\r' masks over 16-character blocks while pos + 16 <= size and returns pos plus the count of trailing zeros. A scalar loop handles the tail and the other cases. One point to check: a saturated 0xFF byte must never equal '\n' or '\r', and it doesn't. Tests should cover breaks at every offset inside a block and at a block edge, "\r\n" straddling two blocks, texts shorter than 16 characters, and UCS-2 and UCS-4 text containing characters above 0xFF.